The main window locks and unlocks its controls around a job in two places that list the same nine widgets, once to disable them and once to enable them. Each list is cluttered with casts. Keeping the two lists in step is error-prone: a control added to one and forgotten in the other would stay locked or unlocked by mistake. There should be a single place that says which controls are locked during a job, while the behaviour stays exactly as it is.

Right now EnterJobMode and LeaveJobMode each loop over a braced list of tbtnAddFile, tbtnAddDir, tbtnUp, tbtnDown, tbtnRemove, tbtnClear, tbtnStart, tbtnSetting and ltvTask. Every element is wrapped in static_cast<QWidget*> so the initializer list can deduce one type. Enter disables the nine controls and enables tbtnStop, and Leave does the reverse. The only difference between the two bodies is the boolean. That duplication is what makes them drift apart.

I'll add one private helper, switchJobMode(bool jobRuns), declared in the header next to the other build helpers, with a short comment. It builds a QList<QWidget*> of the same nine controls, sets each enabled to !jobRuns, and sets tbtnStop enabled to jobRuns. Declaring the container type explicitly lets the pointers convert implicitly, so the casts go away. A comment will say the list covers everything that could change the list, the profile or the preferences during a job. EnterJobMode and LeaveJobMode stay as the public entry points and just call the helper with true or false, so callers don't change. I considered merging them into one public function, but that would touch every caller for no gain. The set of controls and the enabled states must stay the same. A test should check that after entering job mode all nine are disabled and Stop is enabled, and that after leaving, the reverse holds.